The log summary decodes dumped protocol frames and request records using bare numeric offsets: operation and command codes, frame id, return code, amounts and card numbers. Other tools that read the same frames carry their own copies of these numbers. Nothing ties them to the protocol's field definitions, so if one copy is wrong or the layout changes, the summary quietly shows the wrong amount, card or return code. The summary should take every field position and width from the shared protocol field definitions, and its output for existing logs should stay exactly as it is.

Today `Frame` accepts a buffer only if it holds at least 13 bytes and starts with 0x02. It reads a big-endian length from bytes 1 and 2, takes the id as six characters at offset 3, and copies the content from offset 9 up to `3 + len`, capped at the buffer size. `Builder::Add` then reads fixed positions inside that content. For a sent frame these are operation at 0, command at 2, amount at 21 (width 12) and card at 72. For an answer they are return code at 6, amount at 23 and card at 104. The record logged when a call begins is a different structure, the raw request passed into the DLL, and its type, amount and card are read at 2, 21 and 84. `CardText` always reads 19 characters.

None of these numbers are wrong as far as I know. They are simply a second copy of knowledge that already lives in the protocol layout definitions and in the DLL header's request macros. The replay loader and the command-line rejection-code printer have the same problem. I want every tool to read from one source, so that a layout correction made in one place reaches all of them.

I'll add a `Field` overload that takes a `layout::Span` and forwards its offset and width. Most call sites then shrink to `Field(f.content, layout::kReqAmount)`. I could have written `kReqAmount.off, kReqAmount.width` at each call site, which is what the replay loader does. But the builder has many fields, and the overload keeps each one to a single name. The span members probably aren't `size_t`, so the overload casts them, and so does the size check in `Frame`.

The two request shapes need care. Frame content and the DLL request record have different layouts; the card alone sits at 72 in one and 84 in the other. So the "request record" step has to use the `KV_REQ_*` offsets and lengths from the DLL header, and apart from the card width in `CardText`, only frame content uses `layout::kReq*` and `layout::kAns*`. Mixing them up would move the card by twelve bytes without any error. For the frame header, the content start becomes `layout::kFrameHead`, the id becomes `layout::kFrameId`, and the end becomes `kFrameId.off + len`. This works because the length counts from just after the length bytes, where the id begins. I'll write the minimum size as `kFrameHead + 4` so it stays at 13 only while the header is nine bytes; I still need to confirm that in the layout file. `CardText` will take its width from `kReqCardNumber.width` for answers too, which assumes the answer card field is the same width. I should check that before relying on it.

The companion changes follow the same idea. The replay loader reads op and cmd through the spans, and its answer size check becomes `kAnsRetCode.end()`. The CLI reads `rejCode` using `KV_RSP_rejCode` and its length. Any other tool that slices these frames by hand probably needs the same treatment, and I'll search for it.

A test should run a log containing a handshake, a request record, a sent request and an answer through the builder. It should assert that the summary text is byte-identical to the current output: amounts, masked cards, return codes and explanations. It should also cover frames at the boundary. A 12-byte buffer or a wrong lead byte must give a frame that is not ok. A length field larger than the buffer must clamp the content. A length below 8 must mark the frame not ok.